When the user's manual can't be shown, the help window says only "Error attempting to view BurnhavenUsersManual.pdf". It shows the same message whether the PDF is missing or was found but no viewer opened it. Users can't tell what went wrong or where the program looked. The message should say which of the two happened. If the file is missing, it should name both folders searched. If it was found but not opened, it should give the file's full path and suggest that a PDF viewer may be missing.

Right now OpenUsersManual calls ManualPath. ManualPath checks for the file in the program directory and then in program_dir/../share/burnhaven, and returns a weakly canonical path or an empty string. The caller folds two cases into one condition, an empty path or a failed Documents().Open, and shows a single fixed message. Both failures therefore look the same. The folders searched are built inline and never normalized, so they can't be reported cleanly.

I'll pull the folder list out into one helper. ManualPath and the error text then use exactly the same folders, so the message can't drift from the actual search. The helper normalizes each path lexically and drops a trailing separator, so the message reads as a plain directory rather than "dir/" or "dir/../share/burnhaven". The message keeps its existing prefix and adds a reason after a colon. The missing-file reason names both folders. The no-viewer reason names the full path ManualPath returned.

The test should compare the whole list of messages, not just the last one, so that exactly one message appears. For the missing case it should check against the test directory normalized and the share folder built from it. For the no-viewer case it should check against the canonical path of the written PDF. The success case still shows no message.